In loopback the simulated unit does not respect timing. It sends received frames back out in arrival order, whenever a transmit slot happens to take the next one, with no regard for the presentation time in the packet's SYT. Latency and alignment in looped-back audio are therefore wrong, and a host bug that misstamps SYTs goes unnoticed. A slaved unit that is not yet locked also loops audio, although a real one keeps its outputs muted. Each looped-back frame should leave in the output frame its presentation time names, with silence where none is due. Any frame that cannot leave on time should be counted as a receive fault.

Today `loop_frame` pushes every decoded frame of a received packet into `tx.loop`. The transmit side pops one frame per output frame, and pads with zeros once the ring runs dry. The only limit is a trim to 16 × frames_per_syt frames. The SYT never enters into it. A packet stamped late, early or with no SYT at all is played exactly like a correct one, and the delay between input and output depends on queue depth rather than on the host's timestamps. Also nothing checks `s.on_lock`, so an unlocked slave loops audio it should be muting.

The cause is that frames carry no target time. I want each stored frame tagged with the device-clock frame it belongs in. To get that, I turn the packet's SYT into an absolute bus tick with `absolute_syt`, which currently lives in an anonymous namespace in the clock-lock code. It has to become visible and declared next to the state struct. I then take the clock frame sampled nearest that tick by adding half a frame period in ticks, asking `stream_clock(s).frames_before` for the count, and subtracting one. If the count is zero, or the SYT is `kNoSyt`, or the unit is slaved and not locked, nothing is looped and the output stays silent.

An obvious alternative is to place each packet independently at its own rounded frame. But SYT rounding can land a packet one frame off its predecessor, and that would open one-frame gaps or overlaps in otherwise continuous audio. So I keep a `loop_next` cursor. If the new packet's frame is within one of it, I snap to the cursor. If it is further off, I count a `loop_timing_errors` and restart from the new frame. The per-frame tags go into a `loop_at` deque parallel to the sample ring, and the size cap now counts tags. When the cap forces the oldest frame out, that is also a timing error, counted once per packet rather than per frame.

Several edge cases come from this. The first packet of a stream, and any DBC discontinuity, must reset `loop_placed`, because there is no earlier step to keep to. That is not itself a timing error, since the DBC fault is already counted. If the loop channel count changes, the ring and the tags have to be cleared together, or the samples misalign. On the transmit side, `next_frame` must now drop any tagged frame older than the frame being built and set `loop_missed`. It takes a frame only when its tag equals that frame, and otherwise it emits zeros. A stream (re)start must clear `loop_at` and `loop_placed` alongside `tx.loop`.

Other code has to change as well. `KovaReceiveCounters` gains `loop_timing_errors`, and it joins `faults()`, so any test that expects zero faults with loopback on will now also catch timing slips. The transmit path reports a missed frame into the RX entry's counters of the same index. That works only when the indices line up, which is the existing loopback convention. Packets with `e.audio == 0` skip placement entirely.

Tests should pin down several behaviours. A received frame with a correct SYT appears in exactly the output frame its presentation time names. Packets without an SYT, and an unlocked slave, loop nothing and give silence. A one-frame SYT rounding wobble produces continuous output with no errors. A larger jump produces one `loop_timing_errors`. A frame whose time has already passed when transmit reaches it is dropped and counted. A DBC break restarts placement without adding a loop timing error.